When the transport jumps, whether through jumpTo or a play call that carries its own end, an end set from the message thread at about the moment the audio thread lands the jump can be lost. Either the old end overwrites it, or it is left waiting for a jump that never comes. Playback then runs past the point the user asked for, or stops at a stale one. The last end the user sets should always be the one kept, however it is timed against a jump landing, and play should stop exactly there.

Today setEnd checks whether an end or a jump is already travelling (pendingEnd or pendingJump is zero or more). If one is, it stores the new end in pendingEnd. If not, it writes end directly. On the audio thread, settleJump and startOrStayQuiet land a jump by exchanging pendingEnd for -1 and storing what they got into end. These two paths race. Suppose setEnd sees the jump pending, the audio thread then lands it and takes the older pendingEnd, and only then does setEnd store its value. The new end is stranded in pendingEnd, and end keeps the old value. In the other order, the landing has already taken the old pendingEnd, setEnd sees nothing pending and writes end, and then the landing stores the old value over it.

A lock is not an option on the audio thread. Always routing through pendingEnd would not work either, because the value would never apply without a jump. Instead I want the landing bracketed by a counter, landings, that is odd while a landing runs. Both landing sites should share one helper so the bracketing cannot drift between them. setEnd reads the count first. After storing pendingEnd, it returns only if the count is unchanged and even, because then the jump will carry this end when it lands. Otherwise it tries to take its own value back with a compare-exchange. If that fails, a landing already took and applied this end, so setEnd is done. If it succeeds, setEnd yields until no landing is in progress and then writes end itself, so a half-finished landing cannot overwrite it.

The edge cases are a jump made by play, which brings its own end, versus a plain jumpTo. There is also a landing that happens in the few instructions between setEnd's check and its store.

The test should run the device on its own thread and loop getNextAudioBlock. Over many rounds, with every third round using play and the rest jumpTo, it sends ends continuously until the jump has landed and position reaches the target, then sends a few more. Each round should then find getEnd equal to the last end sent. At the end, the test sets an end ahead of the current position, waits for playing to drop, and checks reachedEnd and that position stopped exactly at that end. A time limit keeps a stuck jump from hanging the loop.